The planing-hull balance code evaluates section forces, but it offers no way to get the net static force on the hull and no way to turn the cut stations to the hull's current attitude. Callers have to sum the section force groups and subtract the weight themselves, and they have to rotate the cut points by roll and pitch and lift them by heave on their own. That is error-prone. The library should provide both steps as tested building blocks for the balance and time-stepping code.

PBSectionGeometry today fills PBSectionResults with the G1, G2 and G3 force groups for one evaluation, and nothing combines them. I want a wrapper that runs it with sections switch 1 and mode 0 and sets F[k] = G1 + G2 + G3. It takes the weight off F[2] only, because weight acts in heave alone. It also fills an 18-word parts array: G1 in words 0–5, zeros in 6–11, and G2 + G3 in 12–17. I clear the array first so the middle block really is zero and not stale data. Every input passes straight through, so the wrapper adds no separate path.

The second piece turns the cut points to the hull's attitude. Roll (position[3]) rotates the y–z pair about the centre, and then pitch (position[4]) rotates z–x. I use one small lambda for a planar turn, so both rotations share the same sign convention. Angles smaller than 1e-6 in magnitude are skipped. Every point then rises by position[2] − centre z, and the reference becomes (centre x, centre y, position[2]). I copy the input before changing anything. I clamp the loop counts to MAXCUT and MAXSECPTS, because ncut and NPTS come from data and could overrun the fixed arrays.

For tests, the net force should match the sum less the weight. parts[0] should equal G1[0], parts[8] should be zero, and parts[14] should equal G2[2] + G3[2]. For rotation, a quarter-turn roll should send (y, z) = (1, 0) to (0, 1) before the lift. A quarter-turn pitch should send x = 1 to z = −1. The reference should come out right. The header needs declarations with comments that state the order and conventions.